Tuning a single variable to a target mean size takes far too many oracle evaluations. It searches for a bracket starting from 1/2, often a singularity where the oracle is slowest, and then creeps along with a secant method. It also accepts any answer within a thousandth of the target, even far from the singularity. The same thousandth applies when several targets are tuned together, so proportions the specification cannot produce are sometimes accepted. Tuning should need only a few evaluations and match targets to about a millionth. The looser thousandth should remain only for very large targets, where double resolution next to the singularity is the real limit.

Today `Probe::at` evaluates the oracle and returns the log of the first class's value plus every mean size. `tune_one` first finds a low point by halving from 0.5 until the mean falls below the target. It then doubles up to a high point whose mean reaches the target or leaves the domain. After that it runs Illinois regula falsi on 1/E² − 1/target² for up to 400 steps. At the end it declares the target unreachable only when the best error exceeds 1e-3·target. The bracketing alone costs many evaluations, and the secant iteration converges slowly when one end is outside the domain and is therefore treated as h = −1/target². Starting at 0.5 also lands on exactly the kind of simple rational point where singularities tend to sit.

I want Newton's method instead, in θ = log x on h = 1/E². Next to a square-root singularity E grows like (1 − x/ρ)^(−1/2), so h is nearly linear there. Newton should therefore reach targets right up to the edge of double resolution in a handful of steps. The derivative is h' = −2·Var/E³, and the variance comes from D²C/C − (DC/C)², with D = x_v ∂/∂x_v. The oracle's new `pointed_twice` provides this through a jet evaluation alongside the first derivative. I use it for the tuned variable and keep `pointed_values` for the rest. With that, `Probe::at` takes an optional index for the variable whose variance it should report and drops `log_value`. All the pointed computations move inside the try block, because `pointed_values` now throws `InvalidValues` when I − J is not proven invertible, and a point like that should count as outside the domain. Meanwhile `prove` returns nothing instead of aborting when the solve fails at the singularity.

A finite-difference slope would need an extra evaluation per step and would be badly conditioned near ρ. Keeping regula falsi with a better start would still pay for bracketing. The analytic variance is cheap once the Jacobian is already factored.

Edge cases. The start is log 0.3, and I step it down by factors of 2.1 until the probe succeeds, which avoids 1/2 and 1/4. If θ drops below −690, every parameter diverges. Each Newton step is clamped to ±2 in θ. A step that leaves the domain records the least outside θ in `inside_above` and is halved, up to 60 times. The search stops when no double lies between the current point and the next, when the variance is not positive, when no step succeeds, or when the error falls within 1e-10·target. After the loop, if the mean is still above the target and θ has gone below log 0.3, the target lies below the least mean size. If the best point sits one ulp from the recorded outside point, or the mean is still above the target, the target needs more precision than a double holds. Otherwise the means stay below the target up to the singularity.

The acceptance tolerance tightens to 1e-6·target. I keep 1e-3 only for targets above 1e5, where one ulp of x really moves the mean visibly. `tune_several` gets the same split on the residual norm, keyed on the main target. The Python `mean_sizes` entry should reject a missing parameter rather than silently leaving it out of the map.

Tests should pin down several things. A moderate target should match to within 1e-6 relative. A very large target near a square-root singularity should still be reached within 1e-3. A target below the least mean size and one beyond the singularity should each give the right unreachable message. An infeasible proportion in several-target tuning should now be rejected. It is also worth checking that a mean and variance from the probe agree with finite differences at some interior point.